Each physics test fixture in the sim tests repeats the same setup and teardown: a temporary home, creating and destroying the physics world, copying the packed game data next to it, and creating and freeing racers. The copies drift apart, and each new fixture has to repeat all of it. One shared fixture should own this so that each test only states what it needs.

Today the StepDegenerate fixture in this file derives from TempHomeTest. In SetUp it asserts create_physics_world(), builds bumpy_terrain(), and copies zzzz.saf from RUTTMOOR_BUILD_DIR into the data directory, asserting on the error code. Its TearDown only destroys the world and calls the base. Step, Assists, Drivetrain, ContactWorld, ReplayTest and DemoTest repeat the same pattern, and some also keep their own list of made racers to destroy. I want a common PhysicsWorldTest base in tests/support/physics_world.h. It owns the world's lifetime. It also offers use_game_data() for the packed-data copy, and make_racer(), which records each racer so the base tears it down.

With that base, StepDegenerate loses its TearDown entirely. Its SetUp becomes the base SetUp, then the terrain, then use_game_data(), and the comment about which part shapes need the data stays. One thing needs care. A fixture that overrides TearDown, such as ContactWorld, has to detach its own shapes before calling the base, because the base destroys the racers. The base's own SetUp may also need to reset the physics message count. The existing step tests must still pass unchanged.